The plugin's pattern commands (copy pattern, paste pattern, paste to all patterns, initialise pattern) and the switch for the compatible smoothing mode do nothing at the moment: the process turns every command down. Users who pick these from the menu or a shortcut get no result. I want copy to remember the current pattern, paste and paste-to-all to write it back, init to reset the current pattern, and the smoothing switch to flip between on and off. Each change except copy should be undoable like any other edit.

Right now `PluginProcess::handleCommand` ignores both arguments and returns false, with a comment saying the pattern commands and the smoothing switch are not answered yet. So the host-side command routing reaches the process, is refused, and nothing happens. The same file still holds `patternChanged`, which pushes each sequence of a pattern and its grid into the internal parameters through `parameterChanger`. That hand-over belongs with the rest of the current-pattern code, which now handles the delivered pattern in its own place, so I drop it from here. I still need to confirm that the declaration and every caller agree with where it ends up.

The command handler becomes a switch on `processcommand`, working on `getCurrentPatternIndex()`. Copy keeps a `RawPattern` copy in a `patternClipboard` member. Paste, init and paste-all go through `actionHandler->performAction` with the pattern actions. They don't write into `patterns` directly, because then undo would miss them. Each action gets the old contents it needs to restore. For paste and init that is the current pattern. For paste-all I collect every pattern from 0 to `Patterns::numPatterns` into an array first. The actions also get `*this`, so applying or undoing them can hand the new pattern on. When the clipboard is empty, paste and paste-all do nothing but still return true, since the command was recognised. Anything unknown still returns false.

The smoothing toggle has no pattern action, so I build an `UndoStep` with an internal change for `parameterid::Cmpt131Smth` myself and give it to `undoHistory`. The trap is the old value. `getInternalValue` returns a reference to the stored object, and the later `setInternalParameterValue` replaces it. So I have to `clone()` it into a `shared_ptr` before setting anything, or the undo step would point at the new value. The new value is 0 when the old one is 1, and 1 otherwise, so any unexpected stored value goes back to 1. I add the undo step before applying the change. The existing `Cmpt131Smth` branch in `setInternalParameter` then carries it into the parameter manager.

I need the includes for `InternalParameter`, `UndoHistory` and the pattern actions. I also need to check that the class declares the clipboard member, that `actionHandler`, `undoHistory` and `parameterGetter` are there in the process services, and that the header drops `patternChanged` if nothing else overrides it.

Tests should check these things. Copying pattern A, selecting B and pasting makes B equal to A, and undo restores B. Paste before any copy leaves all patterns untouched. Paste-all writes the clipboard into every pattern, and one undo brings back each one's own contents. Init resets only the current pattern. The toggle flips 0↔1 and undo reverts it, which catches the aliasing mistake. Unknown commands still return false.